Different parts of the app each decide on their own whether a month row is free (its Rubriques is "0") and what kind of row it is, from the first letter of Poste. Some trim blanks first and some do not, so the same row can be read differently. The rules should live in one place, so that every screen and computation agrees on what counts as a free row.

In this file, LigneLibre trims the table's "Rubriques" text and compares it to "0". Other places test the same thing differently. The month loader removes every blank from Rubriques before comparing it to "0", and MoisOccupe trims before comparing. The kind of row is also read separately in each place, as the first character of Poste, sometimes after a Trim and sometimes not. Since the rest of the code moves to a shared RubriquesLibre and GenreDuPoste in core/GenreLigne.h, I want LigneLibre to call RubriquesLibre too, so this file can't drift from them.

I pass the raw table text and leave the blank handling to RubriquesLibre. Keeping a local Trim beside it would only bring back the duplication. I still need to confirm that RubriquesLibre treats surrounding blanks the way Trim did, so " 0 " still counts as free. A test should pin that, and also check that an empty Rubriques is not free and that "00" and "10" are not free.